The emulated Windows driver exposes a count of pipes whose serving thread still runs. That count cannot really tell when a detached serving thread has finished, so it can mislead anyone waiting on it before unloading. It should go, leaving the class with only what it reliably provides.

EmulatedWinDriverOs keeps an atomic served_ counter. OpenPath increments it before it detaches the thread that runs Serve, and Serve decrements it as its last step, after it closes the server handle. ServedPipes() reads that counter. The comment calls it pipes whose serving thread still runs, but the decrement happens while the detached thread is still inside Serve and holding the lambda's captures. A caller that waits for zero and then unloads the DLL could still race the thread's exit. The header already states the real rule: do not unload while pipes are open. So I would rather drop the accessor than leave a half-answer. Tracking thread exit properly with joinable threads would change the detach design, and nothing here needs that.

Removing served_ and its accessor means the header no longer needs <atomic>. The source file gets its own include so it does not lean on the header for it. I still need to check for any caller of ServedPipes, such as tests or the Tessmark side. Each one has to be removed or rewritten against observable pipe behaviour, because the build will fail while any remain.